When brisolt starts, its check that a display is really there is a rough copy of what the X and Wayland libraries do. It can say a display is fine when the window would still fail to open, for example when the X server refuses the connection or the screen does not exist. It can also give a bare system error for a display name that is simply malformed. The check should agree with the libraries the window itself uses, and should say plainly why an X display cannot be used. Usage errors should be worded the way brisolt-convert words them, including when --help or --version is given a value.

Today DisplayProblem asks ReachX and ReachWayland whether anything answers. ReachX splits DISPLAY at the last colon and reads the number with atoi. For an empty or "unix" host it tries /tmp/.X11-unix/X<n> as a path and then as an abstract socket. Otherwise it opens a TCP connection to port 6000 plus the number. ReachWayland joins the name to XDG_RUNTIME_DIR unless the name is absolute. Both return an errno, and the failure becomes IoError("open the display", name, error). All of this is my guess at how libxcb and libwayland-client find a server, and the guess is incomplete. The ".S" screen part is ignored, a malformed number quietly becomes 0, and a socket that accepts the TCP or Unix connection counts as a working display even if the server then refuses the X handshake.

The cleanest fix is to stop guessing and ask the libraries. For X I call xcb_connect on the display string, read xcb_connection_has_error, and disconnect. xcb_disconnect also has to run on a connection that failed, because xcb_connect still returns an object. Because xcb gives reasons rather than an errno, I map them to words. XCB_CONN_CLOSED_PARSE_ERR means the display name is not valid, XCB_CONN_CLOSED_INVALID_SCREEN means there is no such screen, and everything else means the server does not answer or refuses. IoError expects an errno, so that message goes through ConversionError with the name wrapped in Named, reading "Cannot open the display <name>: <reason>". For Wayland I call wl_display_connect and disconnect at once. I clear errno first, and if the call fails without setting it I fall back to ECONNREFUSED, so the IoError wording for Wayland stays as it is. I rename the error variable to waylandError, because the final IoError now only ever reports the Wayland failure.

The order of checks stays the same. Wayland is tried first when wanted and set. Then X is tried, and its problem wins if it fails too. Only when X is not wanted or not set is the Wayland error reported. The message for neither variable being set also stays as it is.

For the usage text, brisolt-convert ends its complaints with a new line and "Try 'brisolt --help' for more information." instead of "(see brisolt --help)". I move the ending into one constant so the parse failure and "more than one directory given" share it. Besides unknown options, the parser also refuses a value given to a flag, as in --help=x or --version=x. Its errorText for that does not match our style, so I scan the arguments after the program name, stopping at "--". The first one starting with "--" and holding "=" gives "option \"--help\" takes no value". Anything else falls back to errorText with the same ending. Unknown short options keep their single dash.

The socket and netdb includes and cstring go away, and wayland-client and xcb come in. The build probably needs both libraries linked into this target, which I still need to check. The GUI must already depend on them through Qt's platform plugins, but that is not a direct link dependency.

Tests should pin down a few things. DISPLAY set to a name with no colon gives the "not valid" reason. A screen number past the server's last screen gives "no such screen", where a server is available. A dead display number gives the generic refusal. A bogus WAYLAND_DISPLAY with X unset still gives the IoError text. They should also cover the exact usage messages for an unknown long and short option, for --help=1, and for two directories.